A test set up in a test file cannot carry a time limit today, so a timed test cannot be saved and opened again with its limit. The limit, in seconds, should be stored with the test's other settings and read back. A missing or zero value means no limit. Negative values read as none, and anything above an hour reads as an hour. An unreadable value leaves the current limit alone. A file that never had a limit should be written back with exactly the layout it had before, so untimed tests see no change.

Right now ReadTestParams takes Calculations, the row ranges, TestType and Seed from the MAIN section, clamping the count to TTestParams::CountMin and CountMax. WriteTestParams writes the rows, then TestType if a kind is set, then Seed. There is no key for a time limit. The test run and the history database are gaining a limit, so the parameters have to carry it too, or a saved timed test comes back untimed.

Reading is the easy half. I read a TimeLimit integer with the current value as the default, then clamp it to 0 and TTestParams::TimeLimitMax. That makes 0 mean "none", turns a negative value into none, and caps a huge one. Because the current value is the default, ReadInteger probably falls back to it when the text does not parse, such as "1m". The read test has to show that.

Writing is where I have to choose. If I always write the key, every untimed file gains a TimeLimit=0 line the first time it is saved, and the existing write tests that compare exact bytes would break for no user benefit. If I write only a nonzero limit, a user who clears a limit leaves the old value in the file, and it comes back on the next read. So I write when the limit is nonzero or when the current section already has the key, using ValueExists on CurrentSection. A cleared limit then becomes an explicit 0, and a file that never had the key keeps its layout. I place the key after the rows and before TestType so the order stays fixed and the byte comparisons stay predictable.

For the tests, the Entries helper that flattens TTestParams into key=value strings needs a TimeLimit entry, or the read comparisons cannot see the field. In read() I set the starting limit to 120 rather than the default. A file with TimeLimit=0 then shows up as a change to 0, and "1m" shows up as no change at all, proving the old value survives.

The read_data rows should cover these cases:
- a plain value of 3
- 0 read as 0
- -30 read as 0
- 86400 read as 3600, which pins the upper bound
- "1m" with an empty list of changes

A new writeTimeLimit test writes a limit of 120 into a fresh file and compares the whole file byte for byte. That pins the BOM, the CRLF endings, and TimeLimit=120 sitting right before TestType=Addition. It then writes again with a limit of 0 over the same file and checks that TimeLimit=0 still appears before TestType, because the key already existed.

I should also confirm that the existing write tests still produce files without the key when the limit is left at its default. I'm assuming the default is 0, which needs a look in TTestParams. The other readers of these parameters, probably the test run setup and the history record, still need a check that they pass the limit through rather than dropping it.